Decoded images keep their pixels in whatever format the source used: 32-bit ARGB or one of the packed 16-bit layouts. Code and tests that need the colour at a given position must unpack those formats by hand. We want one way to read any pixel of a decoded image as a full 32-bit ARGB value, with narrow channels scaled so full intensity comes out as 255.

The decoders in this file, such as decodeTextureImage and decodeRaw, fill a cImage with raw bytes, a pitch and an ePixelFormat. Nothing reads a single colour back out. I plan a small helper that finds the pixel at row y times pitch plus x times bytesPerPixel(format). For A8R8G8B8 it assembles the four little-endian bytes directly. For the 16-bit formats it reads one little-endian word and widens each channel. The 5-bit and 6-bit fields use bit replication, shifting left and copying the high bits into the low bits, rather than a plain shift. That way 0x1F and 0x3F become 255 and not 248 or 252. Multiplying 4-bit channels by 17 gives the same exact mapping. R5G6B5 has no alpha, so alpha is fixed at 255.

The default branch treats any other format as 1-5-5-5 with the top bit as alpha. I need to check the enum to confirm that A1R5G5B5 is the only remaining member. A format with a different byte size would otherwise be read wrongly. The helper does no bounds checking, so callers must pass in-range coordinates. Tests should check that each channel's extremes map to 0 and 255 in every format, cover the 1-bit alpha, check the byte order for 32-bit pixels, and use an image whose pitch is larger than its row width.